Resolving a path case-insensitively is slow. Every folder along the way gets fully listed even when the path names that folder's entries with exactly the right case, which is the usual situation. Deep paths into large folders pay for a listing at every level. The result must not change: the exact-case entry still wins, case-only variants are still tried in name order as a fallback, and unreadable folders still contribute nothing. The difference wanted is that a folder is listed only when an exact-case lookup can't settle it.

Right now `resolve` calls `matching_entries` for each path component. That function first checks whether `dir / name` exists. It then iterates over the whole directory to collect entries that differ only in case, sorts them, and appends them after the exact entry. `resolve` walks that list in order, skips non-directories for intermediate components, and recurses. The directory scan always runs, even when the exact entry exists and the recursion below it succeeds. That unconditional scan is the cost I want to remove.

I plan to split the work. `case_variants` will only enumerate and sort the case-only matches, and `resolve` will try `dir / parts[i]` first and call `case_variants` only if that attempt yields nothing. I'll keep the per-entry test in one small lambda so the exact path and the variants are checked identically. For an intermediate component the entry must be a directory. For the last component it must exist. Either way it then recurses. Caching listings would be the other route, but a lazy fallback is simpler and covers the common case with no extra state. The ordering stays the same: exact entry first, then variants in sorted order.

There is one behavioural detail. Before, the final component's candidates came from `exists` plus a directory scan, and the final step returned `dir` once `i == parts.size()`. Now I check `exists` explicitly on the last component, which matches what the old code did for the exact entry, and the variants were listed entries anyway. Backtracking still works: if the exact folder exists but the rest doesn't resolve beneath it, we fall back to the variants. An unreadable folder still yields no variants because of the error_code loop guard. Tests should cover an exact-case path, a wrong-case path, and a path where the exact folder exists but only a case variant contains the remainder, so the fallback is exercised.